The first 3-D pass of each frame is assembled outside the fight scene code. That pass covers the fight itself, the selection box, trails and particles, hair and attached models, the floor marks, the dojo and the disqualification rings. Because of this, the scene layer cannot be reached through a single call. The scene module should own this pass so the app layer can invoke it with just two inputs: whether the mod editor shows outlines and whether the current screen shows the floor.

Today the fight scene file draws the pieces separately: draw_fight_scene, draw_shadows and related helpers. Whoever runs the frame strings them together. I want one entry point, draw_scene_pass(wireframe, floor_shown). It takes the game state from get_game_state() and switches glPolygonMode to GL_LINE only when wireframe is set. It then draws the fight, the selection box, trails and particles, and hair and objects. After that it forces GL_FILL back on, so the ground textures, dojo and rings stay filled whatever the editor shows. The ground textures are drawn only when OPT_FLOORTEXTURE is nonzero and floor_shown is true. The dojo reads get_match_rules(), so I need simulation/rules.h. I also need render/gl.h for the GL calls.

I pass wireframe and floor_shown in as plain ints rather than reading wireframe_mode and the current screen here. That keeps the scene layer free of modmaker and GUI dependencies. The app-side hook can compute them instead. The texture, camera, colors and options headers now live under render/ and base/, so those includes move. A test should check that fill mode is restored after a wireframe pass, and that the floor textures are skipped when either the option or floor_shown is off.